Two spots in this file strip leading and trailing blanks from a string with the same hand-written loop. One is `trimBlanks`, which treats only the space as a blank. The other is the end of `markupText`, which uses the wider `isBlank` test. I want that logic kept in one place so the two cannot drift apart. Behaviour should stay exactly as it is.

Today `trimBlanks` walks inward from both ends while the character equals u' ' and then returns `text.mid(begin, end - begin)`. The tail of `markupText` does the same walk, but tests each character with `isBlank` from the anonymous namespace. The two loops differ only in that predicate. I'll move the loop into a file-local template in the anonymous namespace that takes the predicate as a parameter. `trimBlanks` then passes a lambda matching only u' ', and `markupText` passes `isBlank`. A template keeps the lambda inlinable, which a `std::function` would not.

Because the helper sits inside the anonymous namespace and `trimBlanks` now depends on it, `trimBlanks` has to move below the namespace's closing brace. It stays a public function in `tombolix` with the same signature, so the header and its callers are probably untouched, though that is worth a check. The edge cases to keep are the empty string and a string made only of blanks, which must both give an empty result, plus interior blanks, which must survive. Tests should pin down that `trimBlanks` still leaves tabs in place, while `markupText` still strips whatever `isBlank` accepts.